The D-Bus names shared by the TavrinEXE client and server are typed out again as string literals in many files: the service name, object paths, interfaces and error names. Client and server can drift apart silently when one copy changes. They should come from one shared definition.

In this proxy, createInstance builds its CreateInstance call against the literal path "/TavrinEXE/TavrinX" and the literal interface "TavrinEXE.ClassFactory". The server publishes the factory under its own copies of those same strings, in ObjectDispatcher's kFactoryPath and in ClassFactory's Q_CLASSINFO. A typo or rename on one side would only appear at run time, as a factory that cannot be found. I want one header that holds these names as preprocessor string-literal macros, included on both sides. I choose macros over QString constants because Q_CLASSINFO needs a plain literal, and ObjectRegistry builds child paths by literal concatenation.

In this file I only include the header and swap in the factory path and interface. The service name already comes from AutomationCall::kService, which is being moved onto the shared name too. The names themselves must not change. A test should check that the strings the client calls with match the ones the server registers, and that a proxy can still create an instance.